When a bulk copy is given a file that is too big for any floppy on a multi-floppy drive image, and every floppy is already full, the copy correctly ends as "Failed". But it still appears to touch each floppy's root folder on the way: it makes a directory entry for the file and then removes it again. Users expect a file that fits nowhere to leave every floppy exactly as it was, byte for byte. That avoids needless writes and leaves no stray marks in the directories.

Today the bulk copy tries each floppy in turn. As I understand it, for each one it creates the file's root-folder entry before it finds out the data will not fit, then deletes the entry and moves on. The status ends up right, since the test expects the item in lists[1] with status BULK_COPY_FAILED. The cost is that every floppy's root folder gets written twice. A deleted entry is probably marked free rather than restored, so the bytes differ from before even though the directory looks empty. The cause is the order of work: the size check runs after the entry exists. The fix is to refuse the copy, when free space is short, before any entry is made. That is better than undoing the entry more carefully, because rolling back exactly is fragile and still writes to the disk. I still need to check how free space is counted, for example cluster rounding and whether a new entry might need an extra directory slot, so the early refusal agrees with what the later write would do.

The test should pin down the outcome across a whole drive, not a single floppy. I open a drive of 64 floppies, fill every one, and snapshot each root folder. I find it by parsing the boot sector at the offset mtools_image reports after "@@". I read reserved sectors plus FAT count times FAT size to get the start, then root entry count times 32 bytes for the length. Then I copy a 10 KiB file and expect it to fail, and I compare all 64 root folders afterwards.

The test collects the indices of any floppies that changed, so a regression names exactly which root folders were written.